When running with --simulate, the simulated box's motor is always of the first catalogue the program loads. That makes it impossible to try downloads, uploads or screens against any other motor type without a real box. I want to be able to name, from the command line, which catalogue the simulated motor comes from. A name that cannot be read should stop start-up with a clear message, not quietly fall back. Naming a motor without --simulate should be refused.

Right now, InitInstance ends with an inline block. When there is an m_box and at least one catalogue, it clears a ParameterImage, copies the motor of Catalogues().front() into it, and loads the sealed blocks into the simulator. The motor type is therefore fixed to whatever loads first. I'll add a string field to AppOptions for the catalogue name and teach ParseAppOptions to read its value. Parsing should reject the option unless --simulate is also given, the same way it already rejects --port together with --simulate. The header comment needs to mention that new failure. I'll move the motor setup into a private LoadSimulatedMotor that returns bool, so InitInstance can finish with "no box, or the motor loaded".

Inside that function the default stays the first catalogue, or no motor at all when there are none. When a name is given, I build the archive path from the program folder, the config folder and NAME.kxbmc, then load it on its own with a load context. If nothing is accepted, I print the archive path to stderr and return false. Failing is better than falling back, because the user asked for that motor explicitly. The app needs the Folders and Paths headers. Tests should cover the parser (the option alone is refused, and with --simulate its value is kept) and InitInstance returning false for an unknown name.